The application object reaches straight into the main window's and the command panel's child widgets. It wires menu actions, buttons and line edits by their member names, sets menu check marks itself, and fills combo boxes and clicks buttons on the panels. Any change to a form's layout ripples into the application code, and the check-mark and signal-blocking rules are scattered across two places. The windows should present what they do as requests and small display calls, so the application handles behaviour only and never touches a widget. What the user sees and does must stay exactly the same.

Today RundelApp::wire connects to frmMain's public widgets one by one. It connects mnuEnd, mnuTariki, mnuJiriki, mnuPrint, menuSingle, menuMulti, the float entries, mnuImprove, mnuAbout, mnuHelp and mnuTest, plus the engine controls txtFile, txtResult, Command1, Command2 and Command4. It uses window_->WB wherever it needs the web view. The commands hang off QAction::triggered, QAction::toggled or QAbstractButton::clicked. start() also hides frame_tsp and sets mnuImprove's check inside a QSignalBlocker. choose_remote and choose_local set the Tariki and Jiriki marks by hand, and a comment explains why they set rather than toggle. wire_panel reads ComboRealAddress, txtRealAddress and cmbSavetype off the panel, and import_csv fills the combo and calls cmdMove->click().

The cause is that each form exposes its widgets as its interface. I want frmMain to emit intent-level signals instead: endRequested, serverModeChosen(ServerMode), printRequested, addressModeChosen, floatSidemenuRequested, floatControlpanelRequested, improveChosen, aboutRequested, helpRequested, testRequested, engineFileEdited, readNodeFileRequested, solveRequested and batchRequested. It also needs display slots (show_engine_file, show_engine_result, show_improve, show_server_mode) and accessors (browser(), engine_file()). The set-versus-toggle rule for the server marks and the signal blocker for the improve setting then live in frmMain, next to the actions they concern. show_improve has to stay quiet, so that loading the setting does not fire improveChosen and write it back. Hiding frame_tsp should move into frmMain's own setup, and I need to confirm it actually lands there. The close event probably becomes endRequested too, since closeRequested and mnuEnd collapse into one signal.

CommandPanel gets the same treatment. Its own buttons turn into lookupRequested(address, list), csvRequested and saveRequested(optional SaveFormat), and it gains set_addresses and request_lookup, so import_csv no longer drives widgets. Saving now passes a parsed format rather than raw combo text. That means exporter_->save_route has to accept std::optional<session::SaveFormat>, with session::save_format_of doing the parsing. An unknown choice should come through as nullopt and get the same handling the string path gave it. SideMenu's window must expose panel() as a reference rather than a pointer member, and set_address_mode and import_csv must follow that.

I could keep the widgets public and only wrap a few calls. That would leave the layout coupling in place and keep the check-mark logic split between classes, so I prefer the full signal surface. Once RundelApp no longer names any widget, its QComboBox, QLineEdit, QSignalBlocker and isbutton includes can go.

One behavioural detail needs care. The node-file path used to be built from paths_.program_folder plus "Rundel/tsp_node_data/" and the typed name. I would rather use batch_->folders().node_data() joined with engine_file(), so the folder is defined in one place. I need to check that node_data() resolves to that same folder under the program folder, or Command1 would read from a different place. The batch call keeps its "1234556789" argument unchanged. ServerMode::Remote at the end of start() has to produce the same marks that mnuTariki->setChecked(true) gave.

Tests that poked members like app.panel().lstNode or app.window().txtResult lose that access. A small helper that finds children by object name (box, list, button, combo) keeps them driving the real widgets. The tests should pin down several things. The panel's save button still writes all three formats. Clicking a connected node still fills txtS_ido. txtResult still shows the engine's route text. The side-menu float still carries the typed address, the multi-address text, the leg boxes and the save choice across. Loading the improve setting must not emit improveChosen, and choosing either server mode must leave exactly one mark checked.